Two rough edges in the pick panel. When a typed vertex is out of range, the message gives the surface's vertex count but not the valid range, so users still have to work out that indices run from 0 to one less than the count. Also, after a data file is loaded following a pick, its rows start with the pick's text. The next pick, whether typed or clicked, and whether of the same vertex or another, should show real values in every column row.

Today the out-of-range message reads "The surface has no vertex %1 (it has %2)". Typing exactly the vertex count, which is the classic off-by-one, gets a reply that names the count but never says the last valid index is count − 1. I want the message to append ": 0 to %3", with the upper bound computed as size minus one, and the test to build the expected string the same way. It should still check that nothing is shown, the value map is empty and no marker is drawn.

The second issue concerns the rows created when a file such as "late" is loaded after a pick. Those rows copy the pick's "Point: N" text into both the file row and its column rows. That start is acceptable, and the test should pin it down. What matters is the next pick. The column rows probably don't get refreshed when the same vertex is picked again, because the panel may treat it as unchanged, or they only refresh for one pick path. So the test covers three cases: retyping the same index, typing 7, and clicking the view at a projected point, with a check that the click hit something. After each one, the late column's first child must read "2" and the thick column must show the vertex number. The file row itself keeps the text it copied, so the test doesn't assert that it changes. The fix probably means that a pick always writes the value into every column row, even when the vertex is unchanged.